The widget test classes each repeat the same setup around a main-window session. They alias its fake platform, notifier and window, and copy the same box(), buffer() and named-control lookup helpers. That copying lets the helpers drift apart and makes new window tests tedious to start. A test class should get all of this from one shared place.

Today MainWindowTest, PanelsTest and BadInputTest each hold a testing::MainWindowSession member. Each also declares reference aliases to session.fake, session.notifier and session.window, and between them they re-declare box(), buffer() and a child<T>() template that calls qFatal when a named control is missing. The tests call session.open() and session.close() from init and cleanup. The duplication exists only because the helpers live in each test rather than on the session.

I plan to move box(), buffer() and child() onto MainWindowSession as const members. For that, the header needs TypingBox.h and ComposerView.h. Each test class will then inherit the session, protected, alongside QObject. Its fake, notifier and window members become directly visible, so the aliases go away.

I choose inheritance over keeping a member because it lets the test bodies keep writing window, fake, box() and child() unchanged. Only open() and close() lose their session prefix. QObject has to stay the first base, so moc handles the class correctly. I should also check that open and close do not clash with anything else in these tests. The existing tests, running as before, should confirm the behaviour is unchanged.